When a step fails, callers such as the model and animation converters decide whether to add their own "Could not convert" line by checking whether the log's line count moved. A reader's error that repeats a recent line is only counted, not written, so the line count stays put. The caller then adds a redundant message, and a repeat from before the step can wrongly count as new. Callers need an exact answer about what was said since a step began.

Today a caller records `LineCount()` when a step starts. Afterwards `Refuse` compares the count against it, and `HasLineSince` walks lines from that index and the recent table. `AddLine` handles a repeat by bumping `repeats` and setting `repeated_at = line_count_` without writing anything, so the line count cannot show that something was said. It also cannot separate a repeat from just before the mark from one just after it, because both carry the same line count. With the `>=` test, `HasLineSince` then treats the earlier repeat as new. The log already keeps `said_`, a clock it bumps on every repeat, so that is the counter to capture.

I will bundle both counts into a mark: lines to scan written lines, said to order repeats. `repeated_at` takes the said clock, and the test becomes strictly greater. Passing the pair, not two integers, keeps callers from mixing them up. `Refuse` should ask whether anything was said at all, not compare line counts. The converters, `JPersistServer::Load` and `JModelInstance::LoadResources` switch to the mark, and other users of `HasLineSince` still need a look. Tests should pin down three cases: a repeat after the mark is found, a repeat before it is not, and a line said before the mark is not.